When no explicit stream map is given, automatic mapping feeds each output stream from the first unused input stream of the matching type. Some files, such as phone clips, carry a first video or audio stream that is useless: no codec, no usable picture or sample parameters, or no packets at all when probed. A later stream of the same type would work, but the first one is still chosen, so the conversion produces nothing useful. Automatic selection should pass over such a stream when a usable one of the same type follows, and the log should say which stream was taken instead.

Today the automatic branch of MapOutputStreams scans FInputStreams for the first one still marked Discard whose type matches the output. If none is free, it takes the last stream of that type, even one already in use. Only the type is checked, never whether the probe learned anything usable about the stream. So a stream with no codec, a zero-sized picture or one that never delivered a packet during probing wins just because it comes first. The decode then fails or yields nothing. I am also tightening CheckDecodingOutcome so that an output stream that got nothing from its source fails the conversion, and that check makes a bad automatic choice fatal.

I want to keep the current choice wherever it already works. FirstFreeStream therefore still remembers the first free stream of the type. For video and audio it returns the first free stream whose ProbedStreamDefect is empty. ProbedStreamDefect lives with the other decode checks and reuses PictureDefect and SamplesDefect, plus a check on the probe's new-packets event flag. If that stream is not the first, it logs the first stream's defect and the replacement's index. If every candidate is defective, it returns the first one, so nothing that maps today stops mapping. Other types return the first free stream with no probe check, because those defect checks cover only pictures and samples. The automatic branch now calls AutomaticSource(Ost), which probably keeps the old fallback to an already-used stream. I still need to confirm that. Explicit maps and the FProgramId path stay as they are.

Tests should cover four cases. A file whose first video stream had no packets at probe time and whose second is sound should map the second and log the substitution. A file with only defective candidates should keep the first. A subtitle output should take the first free stream regardless. A clean file should map exactly as before.